A company opened only to view can still have its pictures changed. Clicking the logo or the discount-card layout image opens the image chooser. The remove buttons clear the image and mark it for removal. Viewing a company should leave its stored pictures exactly as they are, the same way the person form is being made to keep its photo when only viewed.

In the company form, the click handlers for ImageLogo and ImageLayoutCartaoDesconto call escolherImagem right away. SpeedButtonRemoverLogoClick and SpeedButtonLayoutCartaoDescontoClick clear the image and set presenter().RemoverLogo or RemoverLayoutCartaoDesconto to true, whatever the form's mode. The form already answers IsReadOnly(), so the cause is simply that these four handlers never ask it. I put an early return on IsReadOnly() at the top of each handler. That way a pressed button or a clicked image does nothing, and no file dialog opens at all, matching the guard going into the person form's photo handlers. Only hiding or disabling the controls would not stop a direct call to the handler, which the tests make.

A test for the company form, modelled on the person one, should open a company to view and assert IsReadOnly(). It then clicks each image and checks that no file dialog is asked for and the bitmaps are unchanged. Last, it calls both remove handlers and checks that the images stay and both presenter flags stay false.